Two test files each carry their own copy of a hook that makes every fsync of a folder fail with EIO while a switch is set, so failing-disk behaviour can be simulated. One is the engine recovery test and the other is the fetch flow test. Having the same interposed fsync twice means the two copies can drift. It also risks clashing symbol definitions if both tests ever link into one binary. There should be one shared test helper that both tests use, with no change in what either test checks.

Right now the engine recovery test file defines an anonymous-namespace atomic flag, folder_sync_fails, and an extern "C" fsync. That fsync looks up the real function with dlsym(RTLD_NEXT). It returns -1 with errno set to EIO when the flag is set and fstat says the descriptor is a directory. The fetch flow test holds the same code word for word, next to its unlink and stuck_file hooks. Two definitions of a global C symbol like fsync cannot live in one link, so these tests have to stay in separate binaries. The duplicate also invites the copies to diverge. I want to move the hook and the flag into a shared test-support header, qmv/test/failing_sync.hpp. The flag lives in the qmv::test namespace, and probably a single source file in the test-support library defines fsync once.

In the recovery test I include that header and drop the local flag and fsync. That leaves dlfcn.h, sys/stat.h and atomic with no users there, so those includes go too. The test AKeptYtdlpResultOutlivesTheNextStart sets and clears qmv::test::folder_sync_fails around start_run. In the fetch test I remove only the fsync hook and its flag. The stuck_file hook and the unlink and rename hooks stay local because only that file uses them. Its two tests switch to the qualified flag. The tests that already exist should pin the behaviour down. The EIO message "Input/output error (os error 5)" and the kept file must still come out as before, and that shows the shared hook really gets linked in.